The command-line tool mishandles arguments containing non-ASCII characters, such as file names, field names, expressions and search keys with umlauts. It passes argv through untouched and converts some arguments from UTF-8 itself, so file names with umlauts do not name the files on disk. Scripts pass arguments in UTF-8 like they do to any other program. The tool should create, open, index and search tables whose paths, field names and keys contain umlauts. The names and text it shows must match what was given.

Today main builds the argument vector straight from argv. Each command then decides on its own how to read those bytes. Create turns a field name from UTF-8 into CP850 with Utf8ToCp850. The index, find, list and eval commands turn keys, filters and expressions from UTF-8 into CP1252 with Utf8ToCp1252. File names are passed as they arrive. The platform layer converts file names as OEM text, so a UTF-8 path with umlauts probably opens a different file than the one the script meant. There is no single agreed encoding for arguments inside the tool.

I want one point of entry. I will add a platform helper, ProgramArguments(argc, argv), that hands every argument over as OEM text, the same form the platform already uses for file names. After that the commands convert nothing for file names or field names. Create takes parts[0] as it is. Expressions and keys go into the engine's memory set through OemToAnsi, in place of Utf8ToCp1252. The list command's incompatible-types message concatenates the filter directly, since the filter is already OEM, where before it went through Utf8ToCp850. Converting inside each command would leave file names inconsistent and duplicate the logic, so the conversion belongs in main. I also rewrite the header comment to state the new contract.

Characters that have no OEM equivalent remain an edge case, and I need to check how ProgramArguments handles them. The test should create a folder and table with umlauts, plus a field named LÄNGE. It should check that the table file exists on disk, append "Öl", then check that info reports the same path and field. It should then index into an umlaut-named .ndx and find "Öl", getting the record back as UTF-8.